The "media packet longer than the symbol" error is handled by hand in several decoders. Each one logs the same message and returns -101 on its own, and the Cauchy decoder does it twice. The copies can drift apart. I want one shared place for this answer, so every decoder logs the same text and returns the same code. Behaviour should not change. The test fixtures also each carry their own log-capture setup, and that should be shared too.

Right now the Cauchy variant's decode checks a media packet's stated length against g.symbol_len in two places. The first check runs early, before placement, but only when v.length_check_before_placement is set. The second runs after the index has been accepted as one of the group's symbols 0 .. k-1 and not yet placed. Both checks repeat the full ZV_LOG call with the "i %d received_med_pkt_len[i] %d params->encoding_symbol_length %d" text and return -101. Another decoder has the same block, using an unsigned comparison. I'll put the log and the return into one helper, declared next to media_packet_placeable and taking i, len and the DecodeGroup. Each site then becomes a single return of that helper. I'm keeping the conditions exactly as they are, including where they sit and the unsigned cast in the other decoder. Only the reporting moves.

The test fixtures for video v1 and the Cauchy variants each define g_lines, collect, logged, and the SetUp/TearDown that registers and restores the callback. I'll move these into the shared test helpers as an RAII LogCapture member. Tests should still see the same log text through logged() and still get the -101 return for an oversize media packet, checked both before and after placement.